VECTOR_LENGTH sits on a hot path, but every call runs through the zero checks, the range check and the negligible-ratio check before it reaches the square root, even though most pairs are two nonzero, finite components of similar size. I want that common case to reach the corrected square root with as little branching as possible. Every result must stay bit-for-bit the same as today, including zeros, infinities, NaN, extreme scales and negligible ratios. Its behaviour right at the boundaries where a pair switches between paths also needs test coverage.

Today VECTOR_LENGTH returns fabs of the other argument if either component is zero. It then sorts the magnitudes into ax (larger) and ay (smaller). If ax is not at most 2^511, or ay is not at least 2^-511, it hands off to std::hypot. If ay is at most ax·2^-54 it returns ax + ay. Only after all that does it compute the square root and correct it with t1 and t2. The ordinary case therefore pays for every rejection test first.

I will move the square-root-and-correction body into a small helper in a detail namespace. The helper requires ax ≥ ay > 0, both finite. Ahead of the old checks I put one combined condition: ay ≥ 2^-511, ax ≤ 2^511 and ay > ax·2^-54. This is exactly the case where none of the old early exits fire. Because the comparisons are written positively, NaN fails them and falls through. ay ≥ 2^-511 already rules out a zero in either argument, so signed-zero handling stays with the fabs branches. Any pair that fails the condition goes through the old checks in their old order, so those results cannot change. The final call to the helper after those checks is probably never reached, but keeping it preserves the old shape. I prefer factoring out the body to reordering the checks in place, because duplicating the correction arithmetic would let the two copies drift apart.

The existing random-table test still covers the bulk of the range. What it does not pin down is the boundaries. The new test should use components at and just either side of 2^-511 and 2^511, and ratios at and just either side of 2^-54. It should also include mixed signs and a tiny/huge pair, try each pair in both argument orders, and require bit-identical agreement with std::hypot.